Forms have no way to carry an icon. The desktop shows nothing of ours in the task bar, the window switcher or the title bar, and the journal's main window appears there as an anonymous window. A form should accept a picture, with its transparent colour treated as see-through, and the display should show it. Removing it should work, it should survive the window being re-created, and setting it before the window exists should still take effect.

Today a top-level window reaches the display backend through creation, UpdateTopLevel (title, styles, owner) and ActivateTopLevel. There is no path for a picture, so TForm has nothing to store or forward. I plan a window-level call, SetWindowIcon, that takes plain ARGB pixels (0xAARRGGBB, rows top first, not premultiplied) and a matching backend hook with an empty default, so displays that show no icon need no changes. The call refuses child windows and images whose pixel count is not width × height. It forwards only from the backend thread, as creation does.

The display does not keep the icon when the window is re-created. So the form owns a TIcon copy (never null, empty meaning none) and re-applies it from a CreateWnd override. That also covers an icon set before the handle exists. I do not want TIcon leaking into the window layer, so the form converts it to ARGB itself, giving pixels of the transparent colour alpha 0. Setting nullptr sends an empty image, which clears it. The headless backend records the last icon per top-level so tests can read it, and the X11 side probably maps it to _NET_WM_ICON.

The headless test should pin down several things. The size must be 4×3 with 12 pixels. The one coloured pixel must read 0xFF123456 and the eleven fuchsia pixels must read 0. The icon must still be present after RecreateWnd and gone after SetIcon(nullptr). A form parented inside another must be refused, so SetWindowIcon on its handle returns false.